When the system sleeps, a write to the card may still be under way or waiting its turn. After a resume, the card may have lost or changed its settings, and the panel does not notice. Before sleep, writes should finish or be dropped by a deadline. After resume, the panel should reread and show the card's state without writing anything.

The card session interface has nothing for sleep or resume. So the real session needs two new entry points, settle with a deadline and a callback, and readAgain. That means the fake session, which implements the same interface, has to override both too, or the tests stop building. The fake records these calls. For readAgain it pushes "read again" onto calls. For settle it pushes "settle" and keeps the callback in a public settling member instead of calling it. A test that drives sleep handling can then choose when settling finishes and check what happens before and after.

I keep the fake simple on purpose. Modelling writes under way and a timer in it would copy the real session's logic, and that logic is tested on the real session with the simulator. Those tests should pin down four cases. Settle is told once when nothing is under way. It waits for the write under way to end. At the deadline, a write still waiting is dropped and never sent. ReadAgain writes nothing to the card or the preset, and without a card it sends nothing.